The panels' action buttons stay clickable when no computers are selected on the left. Examples are Launch, Quit and Force Quit in Applications, and Trash Caches in Maintenance. A click then has no target. These buttons should be disabled until the user chooses computers, with a tooltip saying what to do.

The applications panel builds its Refresh, Launch, Quit and Force Quit buttons through the button adder from ZDPanelParts and wires Launch, Quit and Force Quit to act(). Nothing ties their enabled state to the main window's computer selection, so they stay live with an empty selection. Each panel could watch the dispatcher's selection itself, but that repeats the same logic across every panel. Instead I mark the buttons that change computers with a property. The main window then walks its panels and enables or disables the marked ones whenever the selection or task list changes. Refresh stays unmarked because it only reads state.

The same marking goes onto the render queue, preferences and maintenance buttons. The main window calls the enabling pass from selectionChanged and populateTasks. It uses ZDActionTarget::hasTarget so that "nothing chosen" counts as no target. A test should confirm that a marked button is enabled with computers selected, disabled after clearSelection, and enabled again after selectAll.